The rule that keeps a log's fee following its rate and duration shows a message box itself whenever the fee would be too large for the Fee column. That ties a pure data rule to the user interface, so it cannot be tested or reused without a dialog popping up. The rule should only report why it refuses a write, and the display window should decide how to tell the user.

Today feeFollowsRateAndDuration returns a bool. When neither Rate nor Duration is in the changes, it returns true. When the computed fee fits the column, it inserts Fee and returns true. When both texts normalize as numbers but their product does not fit, it calls Dialogs::msgBox with LogCompletion::feeTooLarge(durationText, rateText) and returns false. Otherwise it returns true. Because the message is raised inside the rule, any caller or test that hits the too-large case gets a modal dialog. I'll have the rule return std::optional<QString>: nullopt wherever it used to return true, and the feeTooLarge text wherever it used to refuse. That also lets me drop the Dialogs include from this file. The rule already produces its message through LogCompletion, so returning that string is a small step, and it is better than adding a separate out-parameter.

setBeforeCommit still expects a bool, so frmDisplay can no longer pass the function directly. It needs a lambda that calls the rule, shows Dialogs::msgBox when a refusal comes back, and returns !refusal. The header comment should now describe the return value as the message, or nothing when the write may go on. Tests should cover four cases: changes that touch neither field give nullopt and add no Fee; a fitting pair inserts Fee; an oversized numeric pair returns the feeTooLarge text and inserts no Fee; a non-numeric rate gives nullopt and leaves Fee out.